Formulas using SUMPRODUCT never run as native machine code. Whenever the native path reaches one, it exits to the interpreter, even for something as ordinary as a row filled down against a fixed weights row. Such formulas should be able to stay native when their references are small and all have one shape. Any row with a non-number cell, or with a total that is not finite, should still get exactly the interpreter's result.

Today the fast-code translator emits SumProduct with only a and argc. The native backend treats the op as an unconditional exit to the interpreter, and cellOperandCount looks only at the opcode, so SUMPRODUCT contributes no cell operands. To compile it I need to know at translation time how many cells each reference has. That is why I am giving FastInstr's num field a meaning for this op. When SumProduct is emitted, sumProductCells checks the argc instructions just before it in fc_.instrs. Every one must be a PushRef, and their RangeRefs in code_.refs must all have the same rows and cols. If so, and rows×cols is at most kMostSumProductCells, num is that count. Otherwise num is 0 and the backend keeps exiting. Reading back the instructions already emitted avoids tracking reference shapes through the kinds_ stack.

Because cellOperandCount now depends on num, it has to take the whole instruction. NativeArena::add needs the Code and Workbook to lay out each reference's cells position by position, and the caller in Engine must pass them. The shape key must leave those cells out of a and b. The emitted code must match the builtin: the total starts at 0, each position adds the product of its cells in argument order, a non-finite total exits, and -0 becomes 0. The test should fill SUMPRODUCT down against a shared $A$1:$D$1. It should turn one cell to text and then to -0.0, and it should compare the general, interpreted and native results bit for bit.